The identification control's tests cannot exercise the full touch flow. Today they can only point at the fake fingerprint engine and read its call log. They cannot choose what a touch extracts, make the engine's start fail or run slowly, see what the search visits, or build templates the fake will score. The identify, verify and tie-break paths need tests that can drive these cases.

The shared test header declares create, useEngine, engineCalls and clearEngineCalls, which cover little more than choosing a library and reading its call log. The fake engine already exposes knobs for the probe, the start result, a delay and the visit log. I want declarations for them here: engineVisits, fakeProbe, fakeStartResult and fakeDelay, plus fakeTemplate, which builds the 4-byte template the fake scores from a group key, an IdentifyNext score and an optional Verify score. The definitions of fakeProbe, fakeStartResult and fakeDelay open the fake with dlopen and keep it open, so settings survive until the binding loads the same library. I also need to document that clearEngineCalls resets the probe and the results.

A waitUntil helper already lives in one test file's anonymous namespace with a 2000 ms default. I'm moving it into the shared header with a 3000 ms default, because processing a touch now pumps events and takes longer. That needs the functional and QByteArray includes. The test that counted exactly one event should now count only ImagemDigitalCapturada, because the touch raises further events after it.